The colouring and find/replace tests are laid out in a way our formatter would not produce. The keyword case's expected ranges wrap at an odd point, one loop leaves a stray space before its semicolon, and the search cases run one per line where the formatter packs them. As a result, the file churns whenever someone runs the formatter, and it may trip a formatting check. I want the tests brought in line with the project's formatting, with every test case, expectation and ordering left exactly as it is.

The `CommentsStringsAndKeywords` test has a case, `#USE# m; USE# #USE iff IF`, whose string and expected ranges sit on one line, with the ranges continuing on a hand-aligned second line. Its loop puts the `EXPECT_EQ` body on its own line and ends it with " ;". In `MatchCaseWholeWordAndOverlaps`, the nine `Case` initialisers are written one per line. Nothing is wrong with what these tests check; the problem is purely layout that the formatter would rewrite differently.

I am reshaping the code to what the formatter wants rather than fencing these tables off with format-disabling comments. The packed layout stays readable, and an exemption would only hide later drift. In the keyword case, the string goes on its own line and all three expected ranges go together on the next. The single-statement loop collapses onto one line and loses the stray space. The search cases pack two per row, with padding so the second column lines up, and the odd ninth case, the empty-needle one, sits alone on the last row.

The one thing to be careful about is that no data changes. Each tuple must keep its text, needle, start, options and expected index, and the order must be preserved, because `start` values like 1 and 7 only make sense against their own texts. No source code outside this test file needs to change. No new test is warranted either: the existing expectations, unchanged, are the check, and the tests should pass exactly as before.